The fan control card and the heat-view fan controls each carry their own copy of the code that applies mode-button state (current, enabled, row opacity) from the computed content. These copies can drift apart. Both places should apply button state identically from one definition.

Today FanControlCard::sync() and HeatFanControls::sync() each loop over FanPresets::allCases. For each preset they look up the matching entry in shown.buttons and the widget in buttons_, then call setCurrent, setEnabled and setRowOpacity. The heat view also sets a tooltip in the same loop. Because the logic is duplicated, any change to how the buttons reflect Content has to be made twice. That is an easy way for the two views to diverge. Content and the content() builder are already public statics on FanControlCard, so a static helper next to them that takes a Content and an array of three FanModeButton pointers fits naturally. Both callers can use it without needing an instance of the card.

In the card, I move the button loop out of sync() and call the helper. I still set the spinner's visibility after the buttons, as before. HeatFanControls keeps its tooltip logic, since the card does not set tooltips. So after calling the helper it loops once more to set only the tooltip, using button(p). The fixed array size of three assumes the presets are auto, cool and max. A test should check that both views show the same current, enabled and opacity for identical Content, and that the heat view still gets its error or explanation tooltips.